The sequencer mode's first bottom tab, the modulation area, is empty today: no modulation panel is built, and the floating unit window has no real content. Build the modulation panel into that tab and have the floating window show the chosen unit. Update the bottom-page test so it expects the modulation panel on page 0.

Today `modulationArea` is a raw `juce::Component*` that stays null. The bottom-page test allows for that: when `c.page` is 0 it expects `getCurrentContentComponent()` to be nullptr, and it picks the other three pages with a nested ternary. I am turning `modulationArea` into a real member panel built from the UI state and the mod records. It gets added to `bottomTabs` by address, like the snapshot, MIDI trigger and MIDI map panels. So the page-0 expectation has to change from nullptr to `&panel.modulationArea`.

Once page 0 is a real component, the special case goes away. I will put the four pages in a const array in tab order and index it with `c.page`. That reads more clearly than the cast-heavy ternary, and it matches how the constructor builds `bottomPages`. The index has to stay within 0 to 3, which the stored-page cases probably already guarantee. The test should keep checking that both the tab index and `modsnapwndw` in the UI state match the stored page.